The `uvwhost` usage text no longer matches what the tool does. It lists `render` without a way to pick one of a scene's cameras, and without a depth output next to `--aov-uvw`. It also says nothing about which mesh and image files a scene may load, and whether a given build can read them at all. Users should be able to learn all of this from `--help` alone: how to choose a camera, what the depth output contains, which file formats the build reads, and which options a build without OpenEXR lacks.

Today USAGE documents `render [--scene FILE] [-o out.png] [--width W --height H] [--threads N] [--aov-uvw out.exr] [--quiet]`. It appends UVWHOST_MISSING_FEATURES, which is empty when UVWHOST_HAVE_OPENEXR is defined and otherwise says that --aov-uvw is unavailable. RenderOptions now carries `camera` (empty means the scene's first camera) and `aovDepth`, a single float channel holding the distance from the camera centre. The EXR writer has been generalised so it writes the depth as well. The help has to name `--camera NAME`, nested under `--scene` since it only means something with a scene file, and `--aov-depth out.exr` with a short note on what depth means.

The OpenEXR note now covers both EXR outputs, so I'm renaming the macro to UVWHOST_MISSING_EXR so the name says what it is about. A second, independent macro depends on UVWHOST_HAVE_ASSETS. When it is set, the note lists the mesh formats (OBJ, PLY, glTF .gltf/.glb, FBX) and the mapping of UV set k to map channel k + 1, plus the image formats and bit depths. When it is not set, the note says that scene files containing "mesh" objects or BitmapBuffer files are refused. I'm keeping two macros rather than four combined strings because the two conditions are orthogonal, and each macro stays a plain compile-time literal concatenated onto USAGE. The assets note goes before the EXR note, so the one about what the build cannot do comes last. Lines stay under the column width the existing text uses.

What still needs checking is that the option parser really accepts `--camera` and `--aov-depth` under these spellings, and that the refusal wording matches what the loader actually does. A test should render the usage in both configurations: with assets and OpenEXR it contains the format list and no missing-feature line; without OpenEXR it names both --aov-uvw and --aov-depth.